The main window's pop-up menus are looked up by bare integers (0, 4, 5, 6). Callers and tests have to know which number means which menu, gaps like 1–3 make this confusing, and any int compiles. We want each pop-up menu to be named, so that code says which menu it means and a wrong number cannot slip through.

Today MainWindow keeps its pop-ups in a std::map<int, QMenu*> and hands them out through Menu(int). BuildMenus stores the playlist rows' menu under 0, the tool bar's "Öffnen" menu under 4, the tray menu under 5 and the header alignment menu under 6. The header menu-requested handlers pop menus_[6], BuildTray uses menus_[5], and tests and the screenshot tool pass the same literals. The numbers mean nothing, and Menu(3) compiles and just returns nullptr. I'll add a scoped enum next to Layout, with one value per menu and a short comment on each. The map will be keyed by it and Menu will take it. Unlike Layout, nothing stores these as numbers, so the values don't need to be pinned to the old integers.

Every user has to move over. That covers the connects in the constructor and in BuildLibraryArea, BuildMenus, BuildTray, the tests that walk or compare the menus, the library-view header test, and the screenshot program. The screenshot program builds file names from the int. I'll name those files "menu-playlist"/"menu-tray" instead, which changes the output names. It's probably worth checking whether anything downstream expects menu0.png or menu5.png. The existing order tests keep their expected lists and confirm each named menu still carries the same commands.